The byte widths of the fixed-size host value types are defined twice, in two separate places. The value conversion code has its own width table, and the host record binding code keeps an identical private copy that it uses to size record item buffers. The two can drift apart. If a width is later corrected or a new fixed type is added in only one copy, conversion and record layout will disagree about how many bytes a value takes. There should be one authoritative width answer next to the value type definitions, and every part of the host should rely on it.

Right now the conversion file defines `FixedWidth` and exposes it through its header with the comment "0 for variable and unknown types". The record binding file has its own anonymous-namespace `FixedWidth` with the same switch: 1 byte for boolean, uint8, int8 and char; 2 for the 16-bit integers; 4 for the 32-bit integers, float, date and time; 8 for the 64-bit integers, int64-alt, double and datetime; 10 for currency; 16 for decimal; 0 otherwise. Conversion uses it in `StoreFixed`, in the byte loops and `LoadSigned` inside `Decode`, in the range checks in `EncodeDouble` and `Encode`, and to set the size of a null target. `HostRecord::Bind` uses its copy as the starting buffer capacity for each item. Both copies match today. The problem is that nothing keeps them matched.

The widths are a property of the value type codes, not of conversion or records. So the natural home is the header that defines those codes, next to `IsVariableValueType`. I'll add a `constexpr uint32_t FixedValueWidth(uint8_t type)` there. Making it constexpr lets it live in the header without ODR trouble, and it can be used in constant expressions later. The code suggests an alternative: keep the conversion header's `FixedWidth` declaration and have the record code include it. That would tie record binding to the conversion module just for a lookup table, and the name would still be vague. The new name reads clearly beside `IsVariableValueType`, so I'll rename rather than reuse `FixedWidth`.

Next, I delete both old definitions and the declaration in the conversion header, then replace every call site with `FixedValueWidth`. The bodies are identical, so behaviour shouldn't change at all. That includes currency's 10-byte width and returning 0 for variable and unknown types; the null-encoding path relies on that 0 when setting `target->size`. Removing the header declaration means any other caller of `FixedWidth` will fail to compile. Those callers probably need a quick search and the same rename. Every file that uses the new function must see the value-type header; the record file presumably already includes it, since it uses the `kValue*` constants.

A test should pin down the full table through `FixedValueWidth` itself: every fixed type code gets its exact width, and the variable types such as text and raw binary, plus an unknown code, return 0. A few `static_assert`s would also prove it works as constexpr. Existing conversion round-trip tests and record binding capacity tests should pass unchanged. That confirms the move kept behaviour the same.